Every fragment reader (MiniMessage, ampersand, ANSI, BBCode, span, font) repeats the same code. Each one refuses an empty run with "a character", takes the trailing line break, checks that the fragment ends, and closes optional tags. The copies can drift apart. The readers should share one definition of these rules so they behave identically and stay easy to maintain.

The MiniMessage reader reads each run's text with escapedText(c, "<\n"). If that text is empty it fails with "a character"; otherwise it pushes the run into parts.runs. At the end it takes "\n" into s.lineBreak and fails with "the fragment's end" unless the cursor is at its end. The ampersand and ANSI readers do exactly the same, span and font do the same but push into a local vector they return, and span uses "<br>" where the others use "\n". BBCode, span and font each also define a local close lambda. I want to put the run check on FragmentParts, since it owns the runs every reader ends up with. The line-break-then-end check and the conditional close belong on FragmentCursor.

Failure messages and positions have to stay exactly as they are. The empty-run failure still comes from the cursor that just read the run. FontCursor's tag-based close needs a using-declaration so the string overload is not hidden. In BBCode, the empty check moves out of readBbcodeRun and happens after "[/size]" is taken. I still need to check whether that changes the reported position. Tests should pin, for each format, a rejected empty run, trailing junk after the line break, and a fragment whose line break is present versus absent.